When a reference is tidied before lookup, any parenthesis and its contents are thrown away. "Jes 40,1-8(9-11)" becomes "Jes 40,1-8", so optional verses never reach the Bible view even though they belong to the reading. I want optional verses kept. A parenthesis written before the chapter, as in "Jona (3,10)4,1-11", should end up after the reference, where a full reader can pick it up.

Right now normaliseReference deletes everything from the first "(" through the first ")" whenever both appear. That was fine while parseReference only read the book, the chapter and a single first-to-last verse range, because the dropped part was never looked at. A reader that handles every part, including optional spans, needs that text to still be there. So I keep parentheses that come after the first ",", since those are optional verses sitting inside or after the core passage. A parenthesis that opens before the first "," (or when there is no "," at all) sits where the chapter should start. I cut it out and append it to the end, so "2. Kor (4,14)5,1-10" becomes "2. Kor 5,1-10(4,14)". I do this only when ")" comes after "(". An unbalanced pair stays as it is.

The header comment has to describe the new behaviour. The parseReference comment should point out that parsePassage in PassageParts.h reads every part. The tests that expected parentheses to be stripped need to change to expect the kept and moved forms. The reading check should strip the parenthesis before the form regex and then test every span.